The database test fixture sets up its own fresh database by hand: a temporary directory, a database name and an owned primary connection. Other tests that need a throwaway database cannot reuse this. The fresh-database setup should be shared so any test can get one the same way.

Today the parameterized DatabaseTest fixture keeps three private members, databaseName, a unique_ptr to a QTemporaryDir and a unique_ptr to the primary DBIF_Connection. connection() returns *primary. The setup and teardown bodies probably create and drop these three together and pass them to openSecondConnection() and the connection-parameter helper. That bundle is one concept, a fresh test database and its first connection, but only this fixture can use it. I am moving it into its own class, FreshTestDatabase, with its own header. The fixture then holds a single unique_ptr to it, and connection() forwards to database->connection(). I am not copying the members into another fixture or making them protected and subclassing, because either way the setup would still live in a fixture.

Everything that read databaseName, directory or primary in the implementation has to go through the new object instead. That includes SetUp and TearDown, openSecondConnection() and the code that builds the six connection parameters. FreshTestDatabase probably also needs to expose the name or those parameters. Teardown order matters: the connection should close before the temporary directory goes, and the new class should keep that order inside itself. The existing parameterized tests should pass unchanged against every backend parameter. That shows the second connection and the other-process parameters still reach the same fresh database.